Once a training series is corrected, the training screen says nothing about the words themselves. Players want to see what the lexicon says of the current box's answers and of the words they typed, in a small block under the search box, to the right of the judging light. It should stay hidden when no lexicon is available.

Today the training screen builds its labels in createControls: the judging light, the score, the words line under the tiles (hidden until a question of several words needs it), and the time used. There is nowhere to show lexicon information. The header already gains a WordSheetMaker hook, a renderWordSheet step and an m_wordSheet pointer, so this file has to create the control. A plain label would size itself to its caption, which does not suit several lines of text. Instead I place a QLabel on a fixed rectangle, layout::wordSheet, and give it word wrap, top-left alignment and a small font from screenFont, so that a few lines fit. It starts hidden because nothing is shown until correction, and nothing at all is shown without a maker.

It also needs a manual name, "fiche", next to "motsreponse" in nameForTheManual, because the control tables look it up by that name. A test should check that "fiche" exists, that it is hidden at the start, and that it stays hidden when no maker is set. After a corrected series with a maker set, it should show the sheet for the current box.